On a driver that offers OpenGL 4.5 but has neither OpenGL 4.6 nor GL_ARB_gl_spirv, the program gets through device setup and then stops at the first shader load. It can draw nothing there anyway. The start should fail cleanly with the usual device error instead.

Right now CGraph::Init rejects anything below OpenGL 4.5. The only other use it makes of SPIR-V support is to decide m_computeShader50, which needs version 43 or higher and either version 46 or the GL_ARB_gl_spirv extension. Every shader is SPIR-V, though, so a driver without it passes Init and then fails at the first shader, which stops the program. I'd rather catch this where the missing 4.5 case is caught: compute whether SPIR-V is available once, and if it isn't, call ReleaseDevice and return Fail with a message naming OpenGL 4.6 or GL_ARB_gl_spirv. Just clearing m_computeShader50 wouldn't help, because ordinary shaders still need SPIR-V. m_computeShader50 keeps its meaning and reuses the same flag.

For the test, Mesa overrides can report version 4.5 and hide GL_ARB_gl_spirv. Started with -nostartupdlg, the program should exit with code 255. Its error output should contain the existing device-failure text, which the test matches on "Direct3D", and not a shader crash.